Today each branch-and-bound node rebuilds its own copy of the QP inequality list from the vessel model's constraint universe. It also translates warm-start and active-set indices back and forth between universe ids and local positions. This is costly and easy to get wrong. The QP should take the whole universe once and be told which parts each node holds. Indices should stay universe ids throughout, and a warm list that names constraints the node does not hold must be harmless.

The solver now receives a full inequality list plus blocks of it. An empty block list means every inequality holds. The checks in `checkShapes` refuse blocks that run backwards or overlap, blocks with a negative count, circle indices that name no variable, and a last block that ends past the list. The warm list is filtered through `holds`, so ids outside every block are dropped rather than treated as active. `mostViolated` scans only the blocks, and it skips a block whose circle test says the point lies inside. Because of this, the node code can pass `parent.active` straight through instead of calling `mapWarm` or `storeActive`. The old copying approach, with runs and `positionIn`, goes away.

This test should pin down several things. It uses six bounds x_i ≤ 1 with target 4 and one block {0, 3}. The first three variables are clamped to 1 and the other three stay at 4. Exactly three constraints are active, both cold and with a warm list naming 5, 0 and 4 out of order. Two bad block lists must throw `invalid_argument`: {3,2} followed by {0,2}, which runs backwards, and {4,3}, which ends at 7 and so lies beyond the six inequalities.